Some log statements in the continuous-surface classification still run past the project's line-length limit or break at awkward places. The formatter output and the source should agree, so that reformatting leaves no churn and reviews stay readable. Logged text must not change.

In findContinuousSurfaces, the periodic progress message breaks after size so that only the trailing newline sits on its own line. The final summary breaks between ", number of classes: " and result.numClasses. Neither placement is what the formatter produces at the column limit the project now uses. Other files touched by the same reformat wrap similar long LogLine chains and signatures, and one test file also reorders its includes. This file only needs its stream chains rewrapped. I regroup each operand with its label: size joins the newline on the continuation line, and the final message keeps classifiedPoints on the first line while the class count label and value move together onto the second.

This is whitespace only. The streamed pieces, their order, the progress callback and the 0.25 s / 100000 reporting condition all stay the same, so output is byte-identical. Rather than new tests, the existing classification tests should keep passing, and a formatter check should report this file as clean.